The disk probe can only compare batch and single results, or print fault text. Nothing exposes the single-element kernel's raw outputs in a form that can be checked across processors. We want a mode that dumps, for every disk in the table, its separation, size and magnification bit-exactly, with error text or a fault marker where those occur. The CI cross-architecture job can then diff x86 against aarch64 output. The table itself must come out identical on every compiler and processor, or such a diff is meaningless.

Today the probe builds a table in make_table, including 3000 pseudo-random disks drawn from an mt19937_64 seeded with 20261216. Each one is added with a single call, t.add(separation(random), std::pow(10.0, decades(random))). Both draws sit in one argument list, and C++ leaves the order in which arguments are evaluated unspecified. One compiler may draw the separation first and another the decade first. The tables would then differ, and comparing printed outputs across machines would flag differences that come from the inputs, not the kernel. So I draw l into a local first, then pass the decade draw, with a comment explaining why.

For the new mode I loop over the table and call kernels::uniform_disk_magnification on each pair. I print l, rho and the value with %a, so every bit shows and no decimal rounding hides a last-ulp difference. A failed Result prints "error" and the error message. An InternalFault gets caught and printed as "fault", so the one deliberately-NaN style entry cannot stop the run. Decimal output with high precision is the obvious alternative, but hex is exact and easier to diff. I also considered printing only the value, but including the inputs lets a diff show which disk diverged and confirms the tables match.

main gains a "values" dispatch. The header comment documents the mode and line format. The CI script that runs it on both processors and compares the outputs still needs to exist or be checked. A useful test runs values twice on one machine and expects identical output, then compares it across architectures.